The picture roles, their menu.ini keys, their message labels and their container entry positions live in the authoring code. The runtime builds controls from hard-coded entry numbers and line arithmetic. Both sides read the same menu file, so they should share one description of its layout.

Today this source file holds two parallel tables. One gives the menu.ini keys, such as "Background" and "Button". The other gives the human labels, such as "background" and "pressed button". PictureKey and PictureLabel index both tables by PictureRole. The role enum itself, kPictureCount, kFirstPictureEntry and PictureAt sit in authoring headers. Meanwhile the runtime loads entries 4, 5 and 6 by number and computes button lines as 4*g-3 and so on. The ini reader encodes the pressed, hover and ticked fallbacks as magic indices 1 and 4. All of this is one file format described separately in each place.

I am moving the role-to-key and role-to-label mapping out of this file into a shared format module, probably format/MenuEntries. That module takes the enum, the entry mapping and a fallback query as well. Here I only delete the tables and the two functions. The header stops declaring them and includes the format headers instead. Callers keep the same names, so their code should compile unchanged. I still need to check that every user of PictureKey and PictureLabel now includes the new header.

A test should pin down that each role still maps to the same key, label and entry number as before. The loader test should check that ButtonPressed and ButtonOver fall back to ButtonShape and that CheckBoxTicked falls back to CheckBoxShape.